The shared game state, the per-frame input and the settings can be changed by any code that merely reads them, because their accessors hand out writable references. That hides which code actually changes state. Reads should be read-only, and every write should be explicit and easy to find. Toggling the gauge size during play must still be remembered in the settings, and the sound pan must still come from the pointer before it is clamped.

Right now Game(), FrameInput() and GameSettings() each return a writable reference. So SteerWithPad and ClampPointer move the pointer through FrameInput(), and ReadPlayInput sets SoundPan through Game(), in the same way a pure reader would call them. ToggleGaugesOnRelease also takes a Settings& only so it can copy the new size into CompactGauges after it calls SelectGaugeSize. PlayFrame holds a writable Settings just to pass it to that function and to SlideScorePanel.

I'll make the plain accessors const and give writers a separately named accessor, so a write stands out at the call site. I can't use a const overload instead, because free functions can't differ by return type alone. A setter for every field would mean far too many small functions. Settings get a single whole-value setter. Then ToggleGaugesOnRelease only calls SelectGaugeSize(!GaugesCompact()). That only works if SelectGaugeSize records the choice in the settings itself, which probably needs a change there and a check. SlideScorePanel loses its settings parameter in the same way, and the pause code's RunPause only reads its input. Tests that set up state must switch to the writable accessor. A test should check that toggling the gauges still changes the stored CompactGauges, and that SoundPan still follows the unclamped PointerX.